The tempo detector makes two mistakes on breakbeats and on songs that change sections.

First, the beat phase can flip to the off-beat. A bass drum that lands on some off-beats, as breakbeats do, adds up to enough low-band energy to look like the beat. Only a bass that plays at one of the two positions in every beat should decide between the beat and its off-beat.

Second, once a settled lock starts "changing", the tempo jumps to twice, half, three times or a third of the beat on one second of evidence. That is usually the same music in another section, so it should still need lasting evidence. A real change to 4:3 or 3:2 should still be followed quickly.

In `followLock`, `settled` is true only when the lock has held for `settledSeconds` and the music is not `changing`. As soon as the lock is `changing`, the young-lock rule applies to every challenger: `other.recent` must beat `1.25f * locked.recent`, with a patience of 0.3. That rule was meant to let a new tempo at 4:3 or 3:2 of the old one win quickly. But it treats a challenger at twice or half the beat the same way. A section where the hi-hats thin out or the drums double up can then drag the lock to another metrical level within a second.

I will separate "settled by time" from "young". `settled` becomes purely time-based. `young` is `! settled || changing` and still picks recent evidence for choosing the challenger. The recent-evidence rule then applies only when the lock is not settled, or when it is changing and the challenger is not a metrical level. I define a metrical level as an index below `firstThreeTwoRelative`. A settled, changing lock facing a 2x, ½x, 3x or ⅓x challenger falls through to the settled branch, which probably uses lasting evidence and `settledMargin`. I should confirm that the relatives' ordering really puts those four before the 3:2 ones. If it doesn't, the test on that index is wrong.

The phase problem is in `trackPhase`. `phaseLow` is a weighted sum of the low band's strengths over the last beats. `BeatPhase` compares that sum near the held point and half a beat off, using `lowDecisive`. A sum cannot tell a walking bass present in every beat from a kick that hits hard on two of eight off-beats.

I could raise `lowDecisive`. But that would also lose the walking-bass-under-comped-chords case the rule exists for. Instead I compute a per-phase steady value. For each beat, I take the strongest low onset within one hop either side of the point, which tolerates timing jitter. Then I take the minimum of that over all beats, so a phase scores high only if the low band plays there every time. This goes into a new `phaseLowSteady` vector, sized like the others in the constructor. It is passed through the `Evidence` struct as `lowSteady`. `BeatPhase::lowNear` becomes a static `steadyLowNear` reading it, used by both `choose` and `weighRivals`. `phaseLow` remains for `combinedAt`.

On edge cases, the minimum starts at `std::numeric_limits<float>::max()`. If `beats` could ever be zero, that value would leak out as an enormous steady onset, so I need to check that `beats` is at least one wherever `trackPhase` runs. The ±1 reads go through `strengthAt` with a whole-hop offset, and I should confirm it handles positions at the edges of the history. Many phases will now have a steady value of zero. In that case the `lowDecisive` comparison only switches when the off-beat has a steady bass and the beat has none, which is the intent. `lowShare` falls back to 0.5 when both are zero.

Tests should pin down four cases:
- A breakbeat with a kick on occasional off-beats keeps its on-beat phase.
- A walking bass under off-beat chords still pulls the phase onto the bass.
- A settled lock that starts changing does not jump to double or half tempo on one second of recent evidence.
- A genuine change to 4:3 or 3:2 is still followed after roughly the short patience.